NormaliseAccount upper-cases the domain part of a DOMAIN\user account with std::toupper, which depends on the C locale. Domain casing should be fixed ASCII upper-casing, so that account names normalise the same way in every locale and match the project's other ASCII case handling.

Today NormaliseAccount returns the account unchanged unless it holds exactly one backslash. When it does, it copies the part before the backslash into a temporary string and runs std::transform with std::toupper over it. It then appends the rest of the account, backslash included, unchanged. std::toupper is locale-dependent. It also needs the <algorithm> and <cctype> machinery and a lambda with an unsigned char cast just to be correct for high bytes. The project has an ASCII helper header, so I include std/ascii.h and call ZRSTD::AsciiUpper on a string_view slice of the domain. That removes the temporary copy and the locale dependency.

The early return for no backslash or several backslashes stays as it is. The user part after the slash keeps its case. A test should check that "corp\\alice" becomes "CORP\\alice" and that non-ASCII bytes in the domain pass through unchanged. It should also cover inputs with no backslash and with two backslashes. I should confirm that AsciiUpper takes a string_view and returns a std::string, so the concatenation compiles.